Saving a file with the atomic writer can put the result in the wrong place. If the target's folder is renamed or swapped while writing, the replacement lands in whatever the path means at commit time, not in the folder that was opened. Callers that walk a tree by folder handles, such as the favorites scan, also have no way to write a file into a folder they already hold open, or to check that the file about to be replaced is the one they read. The result should always land in the opened folder, and callers should be able to confirm the file's identity.

Today CAtomicFile works entirely by path. Open resolves links into m_strTarget. It builds the temporary file's path as FolderOf(m_strTarget) plus a dotted stem, and opens both files by path. Commit renames path to path, then SyncFolder reopens the folder by name to fsync it, and Discard unlinks the temporary file by path. Each of these steps resolves the folder again. If the folder is moved or replaced between Open and Commit, the temporary file, the rename and the sync can each end up in a different directory. The header promises that a reader sees the old file or the new one, and this breaks that promise.

My plan is to resolve the folder once and keep it as a handle, m_folder, with the target's bare name in m_strName. After that, everything goes through openat, renameat and unlinkat on that handle, and the final fsync is made on the handle too, so SyncFolder goes away. I could instead re-check the path before the rename, but that only narrows the window and adds a second lookup. The scan code already carries CUniqueFd folder handles, so working on a handle fits what its callers hold. Open keeps its current behaviour of following links and taking the folder a plain open would reach. Some folders can be written to but not listed, and for those O_RDONLY fails with EACCES, so I fall back to an O_PATH handle. An fsync on such a handle probably fails, but its result is ignored, as it already is for a folder that cannot be synced.

Next I need an entry point that takes a caller's folder handle and a name. I duplicate the handle with F_DUPFD_CLOEXEC so the caller keeps ownership. I reject an empty name, ".", ".." and any name containing '/' with EINVAL, so the name can only mean an entry directly in that folder. The shared work moves into OpenTarget, which both entry points call. It opens the target with O_NOFOLLOW: Open has already followed links, and the new entry refuses them, so a link put in place meanwhile fails with ELOOP. On failure the object's state is cleared with Discard, which now also resets m_folder. The direct-write path in Commit resets it as well.

To let a caller confirm it is replacing what it read, OpenTarget records st_dev and st_ino from the fstat of an existing target. Both stay 0 for a new file. In Commit I fstat the temporary file before closing it, and after a successful renameat I adopt that identity, so the reported identity then describes the file that now stands under the name. TargetExists reports whether there was an old file.

Other code has to follow. SystemCalls::m_pfnRename takes the renameat signature, and the default table points at ::renameat, so any test hooks that fake a rename must change to match. The header needs cstdint and utility. The favorites scan and CShortcutFile start recording device and inode per entry so they can be compared later; that comparison logic still needs a look.

Tests should cover these cases:
- Renaming the target's folder between Open and Commit, after which the new file appears in the moved folder and nothing appears at the old path.
- A symbolic link passed by name to the folder-handle entry, which gives ELOOP and leaves the link untouched.
- The invalid names, which return EINVAL.
- TargetIdentity, which matches a stat of the old file after opening, the new file after Commit, and is zero for a new file.
- A folder with write and search permission but no read permission, which still works.
- A failing rename hook, after which no temporary file is left.
- The caller's folder handle, which is still open afterwards.